The test support header's recording controller, which logs appearance and containment callbacks along with the transition flags, can only wrap a plain UIViewController. I want to write lifecycle tests in which the container itself, a navigation controller for example, reports its own callbacks into the same log as its children. That way the order of parent and child events can be checked together. Existing tests that use the recorder as a plain view controller must keep working unchanged. Container subclasses must also be reachable through the same helper without hand-writing a separate recorder for each one.

Today Recorder derives directly from UIViewController. Each override calls UIViewController's version and then notes "<name>.<callback>". The note also adds the +toParent, +fromParent, +presented or +dismissed flags it reads from the controller. Because the base is fixed, I can't get a navigation controller that records. Copying the class per container would duplicate all the overrides. So I'll make it a template, Recording<Base>, that forwards each lifecycle call to Base. Recorder stays as an alias for Recording<UIViewController>, so current call sites that use Recorder::make and the recorder's name and log fields compile as before.

Making it a template brings the usual dependent-base issue. Unqualified calls such as isMovingToParentViewController() no longer resolve inside note, so they need this->. The explicit UIViewController:: calls become Base::. The header also has to include UINavigationController.h so tests can instantiate Recording<UINavigationController>. The willMoveToParentViewController override takes a shared_ptr<UIViewController>, and that signature still matches for subclasses. I should check that every override the recorder declares is still virtual and not final in each container it will wrap. I should also check that UINavigationController has a default constructor, because make uses std::make_shared with no arguments.

I'm also moving the asNavigationController and asTabBarController declarations in UIViewController up into the public section next to controllerSelf. Those hooks are probably meant to be public, so a recording container can still be recognised as one through a base pointer. I'll need to check that the containers override them. Tests should pin down the interleaving. When a recording navigation controller pushes a recording child, both logs should appear in the right order with the right flags. The existing Recorder-based expectations should keep passing unchanged.